Clearing the cache from the launcher does nothing useful today. The request only writes a debug line. The game page's web engine runs in the separate host process, so its cached data never gets cleared. The launcher should be able to ask the host to clear that engine's caches, learn when the host is done and whether the caches were cleared, and then carry on with the rest of the cleaning.

This header holds the message numbers the launcher and the game host exchange: close, attach, reload and fit, the last three each tagged with its direction and with whether it is sent or posted. The game page's engine lives in the host, so only the host can clear its caches. The launcher needs two new numbers next to the existing ones: one it posts to the host to request the clearing, and one the host posts back when it has finished. I'll take 3028 and 3029, since the game-window range currently ends at 3027. Both are posted rather than sent. The clearing is asynchronous on the host side, and a sent message would block the launcher for an unknown time, whereas kHostReplyTimeout exists only for the sent replies.

The reply uses wParam to say whether the caches were cleared: 1 for cleared, and 0 otherwise. I'll document that in the comment. Other parts also have to change. The host dialog needs a case that runs the clearing and posts back to m_hFrameWnd. The launcher posts the request when it has a host window, and if there is no host or the post fails it skips straight to the folder pass. The launcher also has to handle the reply, probably in OnHostMessage, and start the folder pass from there. A test should check that the two values do not collide with the existing numbers and that wParam carries the result.